The scenery kit only offers props suited to the existing level themes, so a snowy, desert or volcanic level has nothing fitting to dress its verges and horizon. Level authors need four more props they can name in level files: a snow-laden pine (snowpine), a cactus that may have arms, a dark volcanic boulder (blackrock), and a large flat-topped mesa for the distance. The small ones should block cars the way the existing trees and rocks do, and each should vary a little per placement so repeats do not look stamped.

The kit is a map from prop name to a pair of a float and a builder lambda. The float is probably the footprint radius that placement uses to keep props clear of the track and of each other. The builder receives the Kit, the LevelModel for material ids and an Rng. It writes visible geometry into k.look and, for props that should collide, a simple prism into k.solid with material 0. Existing entries such as "mountain" already draw a sunken, many-sided rockwall prism with a small jitter, so the new props should follow the same shape.

For the pine, I stack three tiers of pine-coloured cones on a short six-sided bark trunk. Each tier gets a thinner snow cone on top, starting where the green cone ends and narrowing to a point from the green cone's top radius. One random factor between 0.9 and 1.1 scales tier heights and positions together, so the tree stays in proportion. The solid is a plain prism 3.0 high with a radius of 0.5. I could model the cactus arms as bent prisms, but a short horizontal box plus an upright prism at side*0.62 gives the elbow shape cheaply. Each side skips its arm when r.unit() is below 0.3, so some cacti have one arm or none. The arm height is drawn between 0.8 and h*0.6. Since h is at least 2.2, that upper bound is always above 0.8, so the range never inverts.

The black rock reuses addLump with a "darkrock" material and a squat solid prism. The mesa is scenery for the horizon, with a 90 footprint. It is a ten-sided rockwall prism that starts 20 below ground so it never floats on uneven terrain, with a top radius of 0.8 of its base so it reads as flat-topped, and a small 0.03 jitter. Like the mountain's look, it needs no solid of its own.

The new material names "pine", "snow", "cactus" and "darkrock" need a look: the level's palette has to define them, or l.id may give an unusable id. The levels that want these props also need placement entries. The placement rule's new `where` test for inside or outside the arena walls probably matters for some of them. That gets settled when I write the levels.

A test should build each new prop with a fixed seed. It should check that look is non-empty, that solid is non-empty for snowpine, cactus and blackrock and empty for mesa, and that the same seed gives identical meshes. The cactus case should cover seeds that skip arms as well as seeds that keep both.